Opening a small, malformed PNG can make the reader attempt a huge allocation. A chunk header can claim a length far larger than the file actually holds, and the reader sets aside memory for the whole chunk before noticing the data is missing. The existing per-chunk size limit does not cover every chunk kind, text chunks in particular. Such files should be rejected quickly with a clear "broken PNG" error that reports the claimed chunk size and the file size.

ReadPng opens the file and hands it straight to libpng. The only guard is kMaxChunkBytes, 32 MiB. Its comment says a chunk's length is read from the file and libpng allocates the whole chunk before reading it. In practice that limit does not stop text chunks, so a truncated or hostile file can declare close to 4 GiB in a single header and the read starts with a huge allocation. I will narrow that comment to what the limit really covers, which is inflating compressed profiles and text.

Rather than chase libpng's per-chunk-type limits, I will check each declared chunk length against the bytes actually left in the file, before libpng sees anything. The file size comes from std::filesystem::file_size. If that call fails I skip the check and let libpng report the error. Starting after the 8-byte signature, I read each 8-byte length and type header. The length is a big-endian 32-bit value, and I widen it to 64 bits so the arithmetic cannot overflow. A chunk fails if its length exceeds size − at − 12, because 12 bytes go to the length, type and CRC fields. The loop requires at + 12 <= size, so the subtraction never underflows. The walk stops at IEND, since trailing garbage after it is not my concern. Afterwards I rewind the file so libpng starts reading at the signature. A failure throws HostFailure with the path and both numbers. The fseek offset is cast to long, which should be fine for the file sizes we expect, but large files may still need a look.

Tests should cover three cases. A valid PNG must still load. A PNG with a text chunk whose length runs past the end of the file must throw the broken-PNG error quickly, without a large allocation. A file with data after IEND must still load.